Reading a line file hangs when its name belongs to a named pipe, and a folder or device under that name is opened too. The reader should open only a regular file, or a symbolic link to one. Anything else should count as unreadable at once, without waiting.

Today `OpenForReading` calls `open` with `O_RDONLY | O_CLOEXEC` on the exact name. On `ENOENT` it falls back to `ResolveExistingName` to find another case of the name. Nothing checks what kind of file it opened. Opening a FIFO without a non-blocking flag waits for a writer, so `ReadInto` can stall forever, and a device or folder is opened as if it were data. Checking with `stat` before opening would leave a window in which the entry could be swapped. The check has to be made on the open descriptor.

The header now declares `OpenFileForReading` beside the other file helpers. It keeps the case fallback, opens only regular files without blocking, and sets `errno` to `ENOENT` when nothing exists. So I drop the local copy and call the shared one. `ReadInto`'s mapping still works unchanged: `ENOENT` and `ENOTDIR` mean Missing, and any other `errno` means Unreadable. I still need to check whether anything else in this file called the old helper. Tests should cover these cases:
- A FIFO gives Unreadable promptly.
- A folder gives Unreadable.
- A symlink to a regular file reads normally.
- A differently-cased name still resolves.
- A missing path gives Missing.